The object that records which edit-property values were explicitly assigned (max value, min value, read-only, and so on) needs dependable bulk behaviour. Copying those flags from another properties object, or clearing them all, should leave the target matching the source exactly. Each bulk operation should raise a single change notification rather than one per flag. Setting a flag to the value it already holds should raise none. The object should also report the properties object that owns it.

The properties object already batches changes: BeginUpdate/EndUpdate raise one notification at the end, or none, and ChangePending tracks deferred changes. The assigned-values object returned by AssignedValues probably routes each flag setter straight to its owner's change notification. If so, copying the flags one at a time, or resetting them, would fire once per flag that changes. The fix I want is for the bulk copy and the reset to wrap their work in the owner's update batch, so observers see one notification. That is better than making each setter smarter, because single setters should still notify immediately. Copying has to clear flags the source lacks, not just OR the source's flags in. So a target with MinValue set, copying from a source with only MaxValue and ReadOnly, must end with MinValue false. A setter given its current value must skip the notification entirely.

The test should build a source with MaxValue and ReadOnly set and a target with MinValue set, then count notifications on the target. Copying should give exactly one notification and the expected flags. Resetting should give one more and clear everything. A no-op SetReadOnly(false) should leave the count alone. GetOwner should return the target. While here, I'm bracing the earlier `if (c.lock) EXPECT_TRUE(...)`. The gtest assertion expands to an if/else, so an unbraced if around it draws dangling-else warnings.